The `top` command never shows how much time goes to interrupt handlers: the thread list reports no interrupt share at all, because task run-time counters are host CPU time while the interrupt layer counts simulated cycles. Even that cycle count only covers the timer and encoder interrupts dispatched through the interrupt layer. The system tick and the GPIO, DMA and serial handlers are not counted. I want `top` to show the real share of simulated time spent in any interrupt handler, counting nested handlers once, so a handler that spins or busy-waits shows up.

Today `vorn_hal_interrupt_dispatch` is the only timed path. It reads `soc_cycle_count()` around the slot's `isr` and adds the difference to `time_in_isr_total`. That only covers the five ids in `kVornHalInterruptExceptions`. The GPIO, DMA and serial drivers call `soc_nvic_set_handler` themselves, and the system tick is the kernel's own `tick_isr`, so none of their time is counted. On the thread-list side, `thread_list_isr_cycles_total()` simply returns 0, because it would be dividing simulated cycles by host runtime. The interrupt share is therefore always zero.

Timing inside `dispatch` cannot be stretched to cover everything. I would rather have every vector the hardware layer installs enter one wrapper. I plan to keep a table of `{handler, context}` indexed by exception number, sized for the 16 processor exceptions plus the peripheral lines (`kSocIrqBase + 112`). `vorn_hal_interrupt_set_vector` records the entry and installs `vorn_hal_interrupt_vector_entry` on the NVIC, with the exception number as its context. The entry then looks up the real handler and times the call. `dispatch` loses its own timing, since it now runs under the wrapper. The other option, putting timing code in each driver's ISR, would duplicate it and would be easy to miss the next time a driver adds a vector.

Nesting matters. A more urgent handler can preempt one that is spinning, and timing each call separately would count the inner interval twice. So I keep a `nesting` counter and take `outermost_start` only when the count goes from 0 to 1. I add to the total only when it returns to 0. The counter is 32-bit and wraps, and unsigned subtraction of cycle counts handles the wrap. On this board ordinary code takes no simulated time. What gets counted is time handlers spend waiting or spinning, such as polling the log UART or a busy delay, which is exactly what I want `top` to reveal. `set_vector` checks `exception > 0`, checks it is below the table size, and checks that a handler is given.

For the tick, the kernel needs to expose its handler. I plan to split the body of `tick_isr` into a public `kernel_tick_handler()` and keep `tick_isr` as a thin caller. Interrupt init then installs a SysTick vector that calls it through the wrapper. The kernel still installs `tick_isr` on SysTick when the scheduler starts, so I need to check the startup order. The layer's SysTick vector must not be overwritten, or the tick would run untimed again. GPIO, DMA and serial switch their `soc_nvic_set_handler` calls to `vorn_hal_interrupt_set_vector`, which means they include the interrupt header. That header now needs `soc_nvic.h` for `SocNvicHandler`.

In the thread list, the interrupt share must be measured against simulated elapsed time, not host runtime. I plan to record the tick of each snapshot next to the ISR total. The elapsed time is the tick delta times 180000 cycles, for 180 MHz and 1 ms ticks. The ISR delta is taken in 32 bits so it wraps like the counter does. If no ticks passed, the share is 0 rather than a division by zero. The `list_process` code already receives a `tick`, so I can store that.

A test should pin the number down end to end. I would raise Timer0 every millisecond with a handler that calls `vorn_delay_us(250)`, with the cycle counter enabled. `top` should then report an interrupt share near a quarter. That checks that dispatched handlers are counted through the wrapper and that the denominator is simulated time. A nested case, where a higher-priority vector fires inside a spinning one, would confirm the time is counted once.